When the application starts with no settings and no database, nothing checks what happens if someone tries to log in. The attempt should fail with the database's error followed by the standard access-denied message, and the window should stay on its first page. This needs a regression test.

The startup test for the no-settings, no-database case only checks the window title and the counts in the system-info and version lists. It says nothing about the log-in path in this degraded state. The likely risk is that a log-in attempt with no database either fails silently, shows only one message, or moves the main page control forward as if it had succeeded. I want to pin down that edPasswordButtonClick returns false, that the prompter records exactly two errors, the second being Tfrmfabrikxmain::accessDeniedMessage(), and that pcMain stays at index 0.

I clear the prompter first so startup messages don't count, fill edUserId and edPassword with the default admin credentials, and call the handler directly. I assert on the second error only and leave the first to whatever the database reports, since its wording probably depends on the driver. Using ASSERT_EQ on the size keeps errors[1] from being indexed when it doesn't exist. The test needs QLineEdit included. The screenshot test elsewhere, which now also grabs the about page and the change-password dialog, is separate from this.